Every file and process test fixture builds its own temporary T: drive. Each one makes the directory, resets the path model and removes the tree in its own code, and the copies are starting to drift. The CrtProcess fixture should get this setup and teardown from one shared place.

CrtProcess currently calls compat_test::make_temp_drive("morvik-process", 'T') in SetUp and asserts that the root is non-empty. In TearDown it calls compat_path_reset and fs::remove_all, and it keeps its own root_ and at() helper. The Win32Process, CrtStreams, TempDrive and CrtFiles fixtures carry near-identical copies of this. I plan to derive from compat_test::temp_drive_test and pass the prefix "morvik-process" through the constructor. That way root_ and at() come from the base, and the base's TearDown handles the reset and removal. I prefer this to a free helper function because gtest's SetUp/TearDown pairing fits a base fixture.

There is one subtlety. The ASSERT in the base's SetUp only returns from the base method, so my SetUp has to check HasFatalFailure before it saves PATH and COMSPEC. TearDown has to restore saved_env_ before calling the base TearDown, which keeps the current order. Existing CrtProcess tests should still pass unchanged, and they should still leave no temporary directory behind.